At exit, the reply-failure notices live in a static created before the window bridge's statics. When they tell their last count, they can reach a bridge mutex, window or pause state that has already been destroyed. The count told at exit should still reach a live bridge and be written.

Today bridge_mutex(), installed() and pauses() each return a function-local static object. Such statics are destroyed in reverse order of construction at exit. A static made earlier, such as the program's LogNotices, is destroyed later. So when its destructor writes the final "又有 N 条" count through the bridge, the mutex, the installed WindowBridge and its write_log, and the Pauses are already gone. A worker thread left behind can also write after they are gone. The result is undefined behaviour: a lock on a dead mutex, or a call to a destroyed std::function. The std::function case is the one whose captured heap state is the most visible.

I will make each of the three a pointer to a heap object that is never deleted. That keeps them alive for the whole exit. The leak is intended, and I will say so in a comment. I considered forcing an order of construction, but that would tie these statics to every caller and would not cover a worker writing late. The test runs under EXPECT_EXIT. It creates a static LogNotices before the bridge, installs a writer whose lambda captures a heap string, and checks that the count line with that suffix reaches stderr.